Demosaic, remosaic and merge read every mosaic as R G / G B from its top-left sample. Raw files whose 2 x 2 pattern starts elsewhere (G R / B G, G B / R G, B G / G R) therefore come out with swapped colours. Layouts that cannot be handled are also processed silently, when they should be refused with a clear error naming the file.

The header already declares frameLayout and requireSameFrameLayout, which compare layouts between files. Nothing asks where red sits in a single negative's cell, so every bayer::demosaic call assumes red at (0, 0). I want one helper, bayerRedSite, that turns the negative's FrameLayout into the red position in its 2 x 2 cell. It returns (0, 0) when there is no mosaic. It accepts a pattern only if it has three planes in the order red, green, blue, a 2 x 2 size, and one red, a green on each side of it, and blue diagonal from it. Anything else raises 100000 naming the file. A second helper, requireThreeColourMosaic, refuses a mosaic that does not have three colour planes, because the merge keeps three planes.

I am putting the decision in one place rather than having each caller read fCFAPattern. That way demosaicMosaic, removeDarkFrame and mergeSetup all agree. The new redSite overloads of bayer::demosaic, remosaic and createBayerColorMask take the point the helper returns. Tests should cover each of the four rotations and show that a four-colour pattern or a larger pattern is refused.